The table state class carries a long list of one-line forwarders to the public-table flow. These cover seats, the cashier, cash-out, presence, camera and navigation. They duplicate the flow's own interface and make the class harder to follow. Callers in the table code and the tests should reach the public-table flow directly. The thin wrappers should go, and behaviour must stay unchanged.

Today ChipsTableState exposes publicWallet, publicPresence, publicNavigation and publicCamera accessors. It also has a block of methods such as notePublicStack, cashOutIfPublic and startPublicPresenceHeartbeat, and each of these only forwards to m_publicFlow. In the public bootstrap, the bootstrap-failure path, init, dispose and the resume persistence, the code calls these forwarders. The engine already exposes publicTableFlow(), so these forwarders are a second path to the same object. I'm deleting them rather than keeping them in sync every time the flow's interface grows. Each caller switches to publicTableFlow() or, inside the backend, to m_publicFlow.

In the bootstrap the stack note becomes publicTableFlow().notePublicStack and the camera binding goes through publicTableFlow().camera(). The failure coroutine calls self->publicTableFlow().cashOutIfPublic(), with the QPointer check left in place before and after the await. In dispose, the publicSeat().cashedOut check becomes publicTableFlow().state().cashedOut. That is probably the same object, but it needs a look. The start panel's slots probably bound the removed _onPublicSeat* forwarders, so they must now bind to the flow. The camera tests switch to the new route. Existing tests should pin that binding, cash-out on failure and dispose all behave as before.